Several forms set up a grid's right-click block menu (cut, copy, paste, sometimes clear) by hand. The wiring is repeated, and one form keeps a private helper for it. I want one shared way to build this menu so every grid behaves the same. The behaviour also needs a test.

Today each form builds the menu itself. It creates a QMenu and adds the cut, copy and paste actions, plus clear where the form has one. It connects them to TvaSpread's CutBlock, CopyBlock and PasteBlock, with clear also going to CutBlock, and hands the menu to SetPopupMenu. One form has a local AddBlockMenu that always takes a clear action. Two of the simulation forms also name the menu "PopupMenu1". I will put one function next to ImeOffOnEnter in the grid GUI helpers. It takes the owner, the grid and the actions, with clear optional as a null default, and it returns the menu so callers can still set an object name. Making clear optional is better than keeping two helpers.

The callers and their QMenu includes have to be updated, and the header needs forward declarations for QAction and QMenu. A test should pin down several things: the grid's popup is the returned menu, its parent is the owner, and the action order is cut, copy, paste, clear. Copy should put tab-separated text on the clipboard. Paste should put it into another block. Clear should both empty the cell and put the value on the clipboard. Without a clear action the menu should hold three actions.